When the Quillmark window is minimised or sits hidden in the notification area, the CPU sampler, the memory meter's timer and the network monitor keep running, though nobody can see their output. That is wasted work for a monitoring tool that is meant to sit quietly in the tray. Sampling should pause while the window cannot be seen and resume as soon as it is shown again.

At present the samplers start with their pages and run until the window is destroyed. MinimizeToTray only animates and hides, RestoreFromTray only animates, shows, brings the window forward and posts a view-update timer, and OnSize returns early on SIZE_MINIMIZED. Nothing tells performance_ or network_ about visibility. I want one SyncSampling method that works out whether the window is seen (IsVisible and not iconic). If that differs from a cached sampling_ flag, it calls performance_.SetSampling and starts or stops network_, and it logs the switch. It bails out before initialised_ and once exiting_, so shutdown keeps its own stop path. sampling_ starts true because the pages already start their samplers.

I call it at the natural transitions: at the top of OnSize, before the minimised early return so minimise is caught, after ShowWindow in MinimizeToTray, and in RestoreFromTray before SetForegroundWindow. Hooking every show/hide path is fragile, so the once-a-second kAutoModeTimer also calls it as a catch-all. The comparison with sampling_ keeps those repeat calls cheap. On the page side, CCPUMeterWnd::SetSampling waits for the worker on stop, and the page-file meter's timer becomes toggleable. A test should check that Sampling() and SamplerRunning() go false after minimising to the tray and true after restoring, and that Ticking() follows them.